The window repaints in 50 ms frames: whatever a handler changes waits for the next frame beat before it reaches the screen. Hover feedback after a mouse event therefore lags behind the pointer. A clock tick that falls between beats shows up late or is merged with a later change, so animations on other periods (a 30 ms clock, for example) stutter. I want what the handlers of a moment changed, whether from a tick or a mouse event, painted as soon as those handlers finish. The pixels should still match a full paint, and changed areas should stay joined as now.

Today FlowSheetWidget owns a FramePacer. The sheet's repaint callback hands each Damage to m_pacer.changed(). The pacer decides when a frame is due on its 50 ms beat and then calls repaintFrame. The timer service is built with FramePacer::kFrameInterval, and after each wake main calls paintDueFrame(). Mouse handlers forward to MouseRouter and never trigger a paint themselves. A hover change only appears when the next due frame opens, and a tick that does not line up with the beat waits for one that does. Painting is tied to an arbitrary interval rather than to the moments when something actually changed.

I'll drop the pacer and let the widget collect damage itself in a Damage m_changed that the repaint callback adds to. A public paintChanges() returns early when nothing is pending. Otherwise it joins the boxes with joinedRects(…, kJoinWaste), clears m_changed before repainting, stores the joined rects and their union, and calls repaint() synchronously rather than update(), so the moment's changes reach the screen before anything else runs. paintEvent keeps its fast path: if the event region equals m_paintArea, it paints the joined rectangles. Otherwise, such as an expose or a region Qt merged with other damage, it paints the event region. The three mouse handlers call paintChanges() right after the router. The move and release handlers do so before updatePointer. Main switches its after-wake hook to paintChanges() and builds QtTimerService without an interval.

I considered keeping the pacer with a shorter interval. That still quantizes, and the clocks already define the moments, so painting after each wake is simpler and exact. Posting update() instead would let Qt coalesce repaints, but changes could then sit behind other events, which is the lag I'm removing. Clearing m_changed before repaint matters in case painting or a callback adds damage re-entrantly. Repaints now come at every clock moment, roughly fifty a second. The main.cpp comment about X shared memory should say that. The benchmark should step to every 30 ms and 50 ms due time and join boxes the way the window does. The header swaps framepacer.h for damage.h, and framepacer itself probably goes away along with its test.

The test should build a real Tarnim on a stepped clock whose after-wake hook calls window.paintChanges(). It shows the window and starts the timers. It then checks that the grabbed window equals a fresh renderSheet both after a wake returns and right after a mouse event is delivered. That pins down that nothing waits for a later beat and that the joined-rect painting matches a full paint.